When one of the protected files (the input, its name, or a standard stream) can't be pinned down, any file we name or change is reported as "maybe protected" and refused, even when the unclear file is known to sit on a different volume. That blocks ordinary work next to FUSE or network mounts. Only a file that could really be the same should hold us back.

Right now, in WhichProtected, any Lookup whose state is kUnknown sets unclear, both in the is lambda and in the streams loop when checking for kChanging. So, when checking for kChanging, one unreadable stream ends up as kMaybeProtected for every id. An unknown Lookup can still carry its volume, though. FactsOfOpen can keep the fstat facts when the spelling is unclear, and PosixFolder::Look can record device_ for a leaf it does not follow. I will let an unknown lookup count only when a FileId made of its volume and id.index compares equal to id. That tests the volume alone. Per FileId's comment, an unread volume matches every one, and the default volume needs to become kAnyVolume so that "cannot tell" still blocks. I'll route both places through one lambda.

Tests should cover an unknown lookup on a different volume, which should give nullopt. The same volume, and the default or any volume, should still give kMaybeProtected. A known match should still return its specific cause.